Screen readers sometimes fail to treat Vantrel's Download and Close hot spots as buttons. If assistive technology meets the window or an image element before it has been named, it keeps the wrong role. Separately, the progress bar briefly reappears at its old width after going idle. Both should be fixed.

Right now `installAccessibleElements()` only runs inside `nameElementsForScreenReaders()`, which comes after the constructor has already set the title, icon and size. Anything a screen reader asks about before then gets Qt's default interface. Qt probably caches that interface, so Form1 may never get its Window role. The factory also chooses between a button interface and nothing only at creation time, based on `isButton()`. An element met before `announceAsButton` keeps its non-button answer. I'll install the factory first thing in the constructor. Every ImageElement will get one interface that checks `isButton()` on each role, action and doAction call. Just calling the naming earlier doesn't work, because the elements don't exist yet. Non-buttons must still report no actions and ignore press.

In `enterIdleState`, `imgPB` is hidden first and narrowed after. The comment I'm adding says the width must change while the element is still shown, or it comes back at the old width for a moment. So I'll call `setWidth(finishedFillTwips)` before `hide()`. Tests should check two things. First, an element's interface queried before naming reports Button once named. Second, `imgPB` shows at `finishedFillTwips` when it is shown again.